The fast-copy test for a destination that cannot be written relies on a read-only folder. It has to skip itself when run as root, because root can write there anyway, so in root-run environments such as containers the failure path goes untested. I want a version that runs for every user. It should still check that the output is not written and that "Cannot create file" is reported. It should also confirm that nothing stray is left in the destination.

Right now the test makes a folder with mode 0555 and points DestFolder at it. It checks for `geteuid() == 0` and calls GTEST_SKIP, since permission bits do not stop root. That is the only reason for the unistd.h include. A failure that does not depend on permissions is more reliable. I will make an "out" folder and put a directory named "a.jpg" inside it, so the output name is taken by a folder. Creating the file then fails no matter who runs the test. I also set Overwrite to true, so the copy goes after that exact name and does not probably pick a numbered alternative like "a[1].jpg". With this there is no need for the root skip or for unistd.h.

The assertions stay the same: there is one outcome, Written is false, and the Error contains "Cannot create file". I will print the error on failure so a wording mismatch is easy to diagnose. I also want the test to pin down that the destination holds only the blocking "a.jpg" folder, with no leftover temporary. TTempDir::List only lists the temp root, so I will add a static ListOf(folder) that lists any folder. List will then forward to it with path_, which keeps existing callers unchanged.